Number parsing and result formatting read the decimal separator from a global, mutable settings object. Callers cannot choose the separator per call, and tests have to save and restore global state. The fuzzer should keep exercising parsing, formatting and price calculation with default formatting.

Today NumberFromText and FormatResultText each read numberFormatSettings().decimalSeparator. CalculatePrices calls both internally. Every caller, including this fuzz harness, therefore depends on whatever the global holds at that moment. The existing separator test mutates the global to ',' and restores a saved copy afterwards, which is fragile. I am making the settings an explicit const reference on NumberFromText, FormatResultText and CalculatePrices. CalculatePrices forwards its settings to both inner calls, so one calculation uses one separator throughout. I prefer this to keeping a defaulted global overload, because an explicit argument makes the dependency visible at every call site.

In the fuzzer I pass a default-constructed NumberFormatSettings to all three calls. That keeps its checks unchanged. The not-NaN and not-infinity check, the conversion-message check and the MissingValue outcome check all stay as they are. The header now needs to include NumberFormatSettings.h. Benchmarks and tests also need updating. Tests should pin down that only the supplied separator is honoured.